The HTTP listener lets the kernel buffer far more per connection than it needs to. A client that never reads can leave a whole answer sitting in the kernel's send buffer. A reading can be up to 1 MiB, and the kernel's accounting for it is larger still. A client that sends without reading can also make the kernel queue a lot on the receive side, and connections still waiting in the listen backlog are no better. With thousands of connections allowed, this memory adds up. Each connection should hold only a small amount in the kernel, while clients that keep up still get full throughput.

Today every accepted socket gets only tcp::no_delay before a Session is made and read_request starts. The listener is opened with reuse_address, bound and set to listen, and the kernel buffers are left at their defaults. max_connections caps us at kMaxConnections (4096), so what the kernel holds per connection is multiplied by that. A slow or stalled reader lets the kernel queue as much of the answer as its send buffer allows, and the answer can be up to 1 MiB. On the receive side, a peer that sends without reading answers fills whatever the default receive buffer allows.

For the send side I prefer TCP_NOTSENT_LOWAT over shrinking SO_SNDBUF. A small SO_SNDBUF would also cap the in-flight window and slow down readers that keep up. NOTSENT_LOWAT only bounds bytes not yet sent, so a fast reader still gets its window while at most kUnsentBytes wait unsent. Asio has no option wrapper for it, so I'll call setsockopt on native_handle() in a small helper, limit_unsent_bytes, and add the netinet/sys socket headers. I'll call the helper right after no_delay in the accept handler. If the kernel lacks the option, the call simply fails and I ignore the result, which leaves things as they are. That matches how no_delay errors are ignored.

For the receive side I set receive_buffer_size on the acceptor between reuse_address and bind. Setting it before listen means the accepted sockets inherit it, including ones still sitting in the backlog. That is the reason to set it on the listener rather than after accept. It has to be big enough for a full request line plus headers. 16 KiB should cover that, but I probably need to check against kLineReadChunk and whatever header limit the Session enforces. A failure here fails open_listener through the same ec chain, which seems acceptable because SO_RCVBUF is universally supported.

A test should open a connection, send a request that produces a large answer, never read, and check that the server's io threads stay responsive. Where it can be observed, it should also check that the unsent queue stays near the limit. A normal large download should still complete at full speed. Requests with long headers up to the limit should still parse.